When wedges become ramps, or when accents gain their release events, a voice's events are rebuilt by assembling a complete second copy of the voice and then swapping it in. A voice can be long, so this doubles the memory held at the peak and can fail with out-of-memory on large scores. The voice should be updated where it is stored: marked events removed, new events put in start order after any events with the same start. On failure the voice should be left untouched.

Today `wedgesToRamps` and `releaseAccents` both call a local helper, `merged`. It sorts `added` by start, stably. It then moves every kept old event and every added event into a new vector, reserved for old plus added, with each added event placed after old events that share its start. The result goes to `arrays.replace`. For a while the old voice, the new vector, and the added events all exist at once. The helper also has to reach into the voice's span from outside `CEventArrays`.

I'll give `CEventArrays` a `merge(row, voice, dropped, added)` that works in the voice's own storage. All allocation happens up front inside a try block: the sort, a `before` array counting the kept events that precede each added event, and a `reserve` of the stream to kept plus added. If any of that throws, it returns kErrOutOfMemory and the voice is unchanged. After that nothing allocates. Kept events close up to the front, the list is resized, and then I fill from the back, moving each kept event to its final slot and dropping each added event in where `before` says. The added events need their messages normalised the way append normalises them. `added` is cleared at the end, and an unknown (row, voice) returns kErrIndex. Both call sites shrink to a single call, and `merged` goes away.

Tests should cover several cases: inserts between and after old events, an unsorted `added` with ties staying stable, an empty voice, every old event dropped, only drops with nothing added, and inserts ahead of the first event. They should also check that `added` ends up empty, that messages are normalised, and that a bad row gives kErrIndex.